When a user presses Check on a choice question, the answer-changed notification fires even if nothing new is stored. A wrong choice that the user declines to correct ("Нет") still emits it. It should be emitted only when the check actually stores the right answer ("Да"). Listeners then see one change per real edit.

Today RunCheck finishes by calling RecordCheckResult and then emits answerChanged(&q) every time, whatever the user chose. The signal's own comment says it follows every change stored into q and scored. But when the user answers "Нет" to showing the right answer, q.UserAnswer stays as clicked and nothing new is stored. Emitting anyway adds a spurious notification after the one the click already produced. The fix is to emit only when `requested` is true, which is the path where PushRightAnswer stores the right answer. Marking the tree node as answered stays with the caller before the check, so it does not need the signal.

I'll update the header comments on RunCheck and answerChanged to match. In the tests I'll pin the counts with the `changed` spy. On "Да" with a wrong choice, expect two emissions: the click, then the right answer. On decline, expect exactly one, the click only.